When the analyser prints per-buffer levels without a plot, it writes rows as it reads the file. If decoding then fails part-way through, standard output already holds a header and some rows, and standard error carries the failure. A script piping the output cannot tell a truncated report from a complete one. The wanted behaviour: on a read error, standard output stays empty and only the analyser's one-line failure appears.

At present main works out a `streaming` flag, set when the report is Levels and there is no plot path. In that mode it prints the header first and then calls PrintRow for each buffer as soon as its BlockLevels is computed. Every other mode collects the buffers in `kept` and reports after the loop. When Read returns a negative count, the loop flushes stdout and then returns Fail. Because stdout is fully buffered and is flushed on purpose, the partial rows always reach the reader before the error. So the cause is the streaming mode itself. Dropping the explicit fflush alone would not fix it: the 64 KiB buffer fills on long files, and the exit path probably flushes anyway.

I am removing streaming entirely. Every mode now pushes its levels into `kept`, and after the loop the Levels report prints the header and a row per entry, using the vector position as the index. The running `index` counter goes away. The memory cost is a few dozen bytes per buffer, which is fine even for an hour of audio. The fflush before Fail also goes, since nothing has been printed by then. Libsndfile's own decoder chatter on stderr is handled separately in the reader. A test should feed a file that fails part-way and check that stdout is empty and stderr holds only the one failure line. A good file should still produce the same header and row numbering.